When a shell picks one device among several, it can only name that device by its interface path. It should also be able to name it by its location. Callers of connect should also be told which interface was taken and whether both handles opened, so they can report a failed open clearly.

In this runner, Run copies options.path into session.settings.only_path and assigns ConnectDevice's DeviceVersions straight into session.versions. Discovery only matches an exact path. ConnectDevice discards what FindDevice took, so shells cannot tell which interface was chosen, or whether the write or read handle failed to open, without reaching into the link themselves. I am widening the selector to mean "path or location" and renaming it to only, so the old name does not mislead. I am also having ConnectDevice return a richer result: versions, found, the taken interface, opened, and the open error. I prefer a richer return over shells poking at connection.link, because that keeps the reporting in one place.

Every caller needs the same mechanical edit: take .versions and use the new settings field. That covers this runner, the dialog, the fuzzer and benchmarks. Tests should check that a location selects exactly one interface, that a non-matching choice finds nothing, and that opened is false when one handle is invalid.